The windowless system set used by tools and tests keeps its own copy of the engine's system list, with its own hard-coded graphics size, so it can drift from what the real engine builds. It should build exactly the engine's systems, minus the window, with optionally custom logic.

Today `EngineSystemsWithoutWindow` returns a lambda with its own switch over every `SystemId`. It passes a null window to `InputSystem`, builds `Graphics` at a fixed 1280 by 800, and uses the caller's `logic` factory when one is given. That switch mirrors the windowed `EngineSystems` case by case. It can't reuse that function, because `EngineSystems` takes a `platform::Window&` and sits in an anonymous namespace in the core source. Any new system or constructor change has to be made twice.

I'm making `EngineSystems` take a `platform::Window*`, moving it out of the anonymous namespace, and having `Graphics` read the window's client size. With no window, it falls back to the `MainWindow` defaults. The windowless creator then captures `EngineSystems(nullptr)` and only intercepts `Logic` when `logic` is set. An empty `logic` falls through to the stock `Logic`. Other ids get whatever the engine's switch gives, probably null in its default case. I still need to check that `EngineSystems` is declared somewhere this file sees.

A test should pin down three things. Every id gives the same system type as the engine. The custom logic is used only for `Logic`. Graphics without a window gets the default size.